The deal listings fetch every column of Negocios with select *, even though each row only shows nine of them. For every record, the row writer then looks up each of those nine columns by name. On large tables, filling the deal lists (all deals, the searches by number, name or vehicle, and the date range) sends far more data than needed and repeats the same name lookups once per row. The lists should read only the columns they show and should locate them once per fill. What appears in each cell, including how a null price is shown, must not change.

Today EscribirFilaNegocio reads the current record nine times by name: IdNegocio, IdCliente, NombreCliente, Marca, Modelo, Año, PrecioVenta, CantCuotas and CantVales, each through rs[name]. The callers in the deal list pass it select * statements, so the server sends every column of Negocios, and the row writer searches the column names again for every record. This costs the most in the full list ordered by Fecha desc, which reads the whole table.

I want to fix both costs in one place. First, I'll keep a single string holding the nine columns as a select list, declared next to the row writer, so any listing can put it in its statement and fetch only what it shows. Second, I'll add a small struct that resolves the nine positions from a RecordSet once, and an overload of EscribirFilaNegocio that takes it and reads with rs.text(index). The old signature stays and builds the positions itself, so callers I don't touch keep working. For LlenarListado I'll add a row step that holds an optional set of positions, fills it at the first record, and reuses it after that. Resolving the positions eagerly before the fill won't work, because the record set doesn't exist until LlenarListado opens it. A lazy optional inside a mutable lambda is the simplest option. The lambda captures the listing by reference, which is fine because every caller uses it synchronously within the fill.

The main edge case is the price. MontoFijo and MontoFijoOCero treat Null differently from empty text, so I have to keep that difference. I build the QVariant as invalid when rs.isNull(en.precio) and as the text otherwise. The REFINANCIACION substitution still depends on the deal number and the refinanciacion flag, and precioNuloEnCero still picks the zeroing formatter, so FormaFilaNegocio keeps its meaning. The Año column needs QString::fromUtf8 for the lookup and backticks in the select list. Positions only stay valid if every record in one fill has the same column layout, which is true for a single statement.

The other callers change with this. The deal list form moves its statements into helper functions built on the column list and passes FilasNegocio in place of hand-written lambdas. An option that isn't recognised must still return an empty statement, so the form keeps falling back to the headers only. The trade-in listing gets a similar pass, reading by position. Any other caller that still uses select * with the old overload keeps working, but it should probably get a look later.

A test should check that a record with a null PrecioVenta gives the same cell as before under both forms, and so does one with empty text. A refinancing number should still show REFINANCIACION only when the flag is set. Every statement should now name exactly the nine columns. A multi-row fill should write the same cells as the by-name path, including when the columns come back in a different order from the select list.